BrowserController has become a single flat surface. Tab bookkeeping, favicon lookups and caching, the tab strip, address loading and error-page state are all reached directly on it. This makes it hard to see which part of the browser owns what, and tests reach into everything through one object. The tab-related state and the navigation behaviour should be reached through distinct parts of the controller, so each concern has a clear home. The favicon tests, like the tab, shortcut and extension tests, must keep passing unchanged in behaviour and only reach through the new structure.

Right now the favicon tests call everything straight on controller(). That covers faviconLookupsFinished, pendingFaviconDownloads, faviconCache, browserTabs, tabStrip and loadResolvedAddress. The tab tests call createBrowserTabWithURL, indexOfSelectedTab and tabsFileURL the same way, and the shortcut tests call showingErrorPage there too. History is already reached through controller().history(). That is the pattern to follow: one owner per concern, exposed through an accessor, instead of dozens of methods on the controller.

I'm grouping by what the state belongs to. Tabs own their list, the selected index, the strip widget, the persisted tabs file, and favicons. Favicons hang off each tab and feed the strip, so the lookup counters, pending downloads and cache go with tabs too, not into a separate favicon part. Navigation owns turning an address into a load and knowing when a view shows the error page. So loadResolvedAddress and showingErrorPage move under controller().navigation(). The controller keeps window() directly, because the shortcut and tab tests still use controller().window() for the title and focus.

One alternative is to keep forwarding methods on BrowserController so callers don't change. That would leave the flat surface in place and defeat the point. So I'm updating every caller instead. In this file that means the huge-icon test, the cached-icon test and the endless-body test. The others are the tabs, shortcuts and extensions tests, including helpers like readSnapshot, tabIDs and selectedIndex. Probably production code calls these methods too, such as the extension bridge answering qv.tabs.list and the tabs.created events. Those will need a look, since the accessors must reach the same objects the extension code uses.

There are subtleties around constness and shared state. readSnapshot and tabIDs take a const BrowserController&, so tabs() needs a const overload that returns something with const browserTabs() and tabsFileURL(). The favicon counters must remain one shared instance. If the tabs part and navigation each kept their own count, finished + 1 after a navigation-triggered load might never arrive. So navigation has to drive favicon lookups in the same tabs object the test reads. tabStrip() is dereferenced as *controller().tabs().tabStrip(), so it should keep returning a pointer.

No test behaviour should change. The huge-icon test still expects /huge.png requested once across a reload, a null favicon, and peak resident growth under 64 * 1024 KiB. The cached-icon test still expects one request for /icon.png across two pages and a painted image in the strip. The endless-body test still expects under 16 MiB streamed, no favicon, and no cache entry. Since these only change in how they reach state, passing them unchanged in substance is the check that the move preserved wiring.

What tests pin down is that the lookups counter seen via tabs() advances when a load starts via navigation(). That confirms the two parts share the controller's underlying state. The error-page tests confirm showingErrorPage still reflects the real view after the move. The tabs tests confirm the persisted snapshot is still written where tabsFileURL points.